When Ardour opens, idles and closes our editor on a thread of its own, that thread becomes the GUI thread. Ardour then asks for the chunk on its real GUI thread. A parameter change the host made meanwhile on a third thread then never reaches the preset manager, because the editor thread never calls again, so the saved state silently misses it. The product side can also be entered from two host threads at once, and so can the shared preset library and toolkit. The calls that reach the product side should take in waiting changes and be serialized on any host thread, without ever blocking the audio thread.

Today the wrapper treats one thread as the GUI thread: the one that created the effect, sent effOpen, or last sent effEditOpen. `dispatcher` calls `runGuiThreadWork` only when `isGuiThread()` is true. `setParameter` notifies the product side directly on that thread, and on any other thread it only stores into atomics (`productSideValues`, `refreshPending`). The header comments promise that such a change reaches the product controller and the preset manager at the next dispatcher call on the GUI thread. That promise breaks with Ardour. Its editor thread becomes the GUI thread through effEditOpen, then closes the editor and goes quiet. The later effGetChunk arrives on Ardour's own GUI thread, which `isGuiThread()` rejects, so the pending change is never folded in before the state is serialized.

The obvious fix is to run `runGuiThreadWork` on whatever thread calls. By itself that is wrong. The product controller, preset manager and editor would then run on two threads with nothing keeping them apart. The preset library and the toolkit belong to the whole library, so another instance's editor may be in them at the same moment. Moving the GUI-thread identity to whoever asked last would also flip back and forth between Ardour's two threads and still give no mutual exclusion. I want one library-wide lock around everything that touches the product side. It has to be recursive, because the product controller calls back into `setParameter` while it is being notified. The recursion tracking cannot use thread_local, since hosts load and unload the library. So it holds an atomic owner id plus a depth that only the owner touches.

The dispatcher then has a clear rule. If the opcode reaches the product side (open and close, program and chunk calls, the editor opcodes, effIdle, and the vendor-specific wheel message only), or the caller is the GUI thread, it takes the lock, runs the waiting work, and then forwards the call. Every other opcode passes straight through without the lock. That keeps process-adjacent queries from ever waiting. `setParameter` gets three paths. If the lock is already held by this thread, it notifies directly. On the GUI thread, it takes the lock and notifies. Anywhere else, it only stores atomics, as today. The audio thread therefore never waits on the lock. `create` and the destructor take the lock too, because building and tearing down touch the shared preset library and the editor.

The header has to tell the truth about this, and this file is mostly where the contract lives. I rewrite the thread-model comment to describe the lock. [GUI thread] now means a host thread holding the lock, and [host thread] means a call that takes no lock and reads only atomics and constants. `create`, the destructor and `dispatcher` get annotations saying who takes the lock. `suspend`, `resume`, `setSampleRate`, the label, display and name getters, and most of the AudioEffectX calls become [host thread]. `getProgramNameIndexed`, the program-name calls and the chunk calls stay [GUI thread], because they reach the product side. `runGuiThreadWork` is now for the lock holder and is still not re-entered. `setParameter` gets its own comment on when the product side hears of a change.

There are edge cases to check. The wheel arrives through effVendorSpecific, so only that index and value pair should count as product-side, not every vendor call. A GUI-thread call for an opcode that does not reach the product side now takes the lock and still runs the waiting work, as before. Nested locking through `setParameter` from within a locked dispatcher call has to take the direct path and not deadlock.

A test should reproduce the Ardour sequence. The editor opens and closes on a task thread, and a third thread sets a parameter. Then the main thread requests the chunk, and the saved state must contain that value. The task-thread helper is worth moving out of the test file into a shared header so this test and others can reuse it.